On long haystacks (256 KiB and up) the wide backends count a sample of the haystack's start before searching anything. They do it to pick the needle's rarest bytes as filter anchors. A match in the first few KiB therefore still pays for the whole count, which costs about as much as searching a few KiB. The search should give up nothing on anchor quality over the rest of the haystack. It should still correct the rank table's guesses when they are wrong for the data, such as a 'b' absent from a run of 'a'. But a match near the start should be found without paying for the count.

At present, `find_long_rare` decides at entry whether to count. When `plan.rarest_known` is false and `n >= kCountFrom`, it calls `ByteCounts::of_sample(data, n, 0)`, derives `plan.rarest` with `rarest_in_sample`, and picks the number of anchors with `anchors_to_test_by_count`. Below that size, or when `rarest_known` is already set, it uses `anchors_to_test_by_rank`, and it calls `rarest_by_rank` only when `rarest_known` is false. The wide phase has a second count of its own. When the ranked filter turns weak or the verify budget runs out, it samples the bytes just before the cursor, rebuilds the filter and realigns the cursor to the first anchor's aligned block offset. So on a long haystack the sample is counted up front whenever `plan.rarest_known` is false, and a needle that occurs early still pays for it.

I want to move that up-front count to after a short ranked search. The entry point will always take the rank table's choice when it has none, and set `rarest_known`. In the wide phase, if at least `kCountFrom` bytes remain from the cursor, I run `wide_steps_testing` with the ranked filter only up to a bound of `i + kRankedPrefix + needle.size - 1`. That lets roughly `kRankedPrefix` (16 KiB) of starting positions be tried. If that scan drains without a match and without tripping the weak-filter or budget exits, I count a sample of what was just scanned, refilter, and continue to `n` with the same budget flags. A match in the prefix returns before any count happens. The threshold check uses `n - i` rather than `n`, so that it reflects the bytes actually left when the wide phase begins.

The sampling, rebuilding, realigning and anchor-count logic becomes identical in two places: after the prefix and on the weak/spent fallback. I'll pull it into one helper that takes the filter, plan and cursor by reference and returns the number of anchors to test. The fallback path then calls it, restarts the budget and runs the final unbudgeted pass as before.

I considered simply keeping the up-front count but sampling lazily. Or I could rely solely on the existing weak-filter fallback to correct bad ranks. The first doesn't remove the cost for early matches. The second only triggers once false alarms pile up or the verify budget runs out. A wrong rank guess that produces no false alarms but needs more anchor tests, or a filter that is merely mediocre, would never get corrected. Counting after a fixed prefix gives both: a free early match and counts that reflect the actual data.

There are edge cases. The sample base is `i - kSample` when the cursor has passed `kSample`, otherwise 0. After the prefix the cursor is about 16 KiB in, so the sample covers the scanned region. The realignment moves `i` back by at most `W - 1`, and only if `misalignment <= i`. The positions re-examined were already known not to match, so rescanning them cannot give a false result. If the prefix scan exits as `kFilterWeak` or `kSpent`, control falls through to the existing fallback, which counts around the new cursor. Callers passing a `plan` with `rarest_known` already set keep that choice for the prefix and then get refiltered. I should probably check that later widths of the same call cope with `plan.rarest` now being overwritten mid-search. They could already see that happen via the fallback, but it now happens on every long haystack.

Tests should cover several things. A needle matching within the first 16 KiB of a haystack of 256 KiB or more must be found at the right offset. A match just past the prefix boundary, including one straddling `prefix_end`, must be found. A match well beyond it must be found too. So must a haystack made of a run of one byte, where the table's guessed-rare byte is absent, with a needle at the end. Results must agree with a naive search across alignments of the data pointer, so that the realignment after the refilter is exercised. Haystacks just above and below `kCountFrom` bytes remaining should behave identically in results.